Pelora can show its day and month bar graphs only in a window, so there is no way to get a picture of the view without a display, for example on a build machine or in a script that checks how the graphs look. A headless way is wanted to draw the usual view straight into a PNG file for a given charge file. The caller should be able to choose day or month graph and yen, time or count unit, and should be able to fix the date and closing day as the report already allows. The report and render modes should not be combinable.

Today the parser knows three outcomes: the window with an optional file, the report, and an exit for help, version or errors. It accepts --json, --today and --closing-day only together with --report, and turns them away otherwise with one message naming all three. The version text is built from QCoreApplication::applicationVersion(), which relies on main having set the version before parsing.

I want a fourth outcome, Render, that writes the view to a PNG. The parser gets --render OUT.png, plus --mode day|month and --unit yen|time|count, which only make sense when rendering. --today and --closing-day should now be allowed with either --report or --render, since a rendering depends on the billing month just as the report does, and the default closing day still comes from the stored settings through the same callback. --json stays report-only. So I split the old single check: --report with --render is rejected outright, --mode or --unit without --render is rejected, --json without --report is rejected, and --today or --closing-day with neither mode is rejected with a message naming both modes. With render or report set, a charge file is still required.

For mode and unit, I store optional integers rather than forcing a value, so that an absent flag means "use whatever the user last had" instead of a built-in default. Day maps to 1 and month to 0; the unit is its index in yen, time, count. Values outside those sets fail with a usage message rather than falling back silently. The render file name goes into renderFile, while ReportOptions keeps carrying the file, date and closing day for both modes, so the existing filling of the report options is shared rather than duplicated.

main changes its approach: it parses before creating any application object, because render needs a QApplication on the offscreen platform while the report needs only a QCoreApplication, and the old argv-scanning NeedsDisplay guess would not cover --render. That means QCoreApplication::applicationVersion() can no longer be trusted at parse time if the parser is ever called without it set, so I read kPeloraVersion directly and include the version header here. The args now come from converting argv by hand.

Tests should pin down each rejection and its message: report with render, mode or unit without render, json without report, today or closing-day alone, a bad mode or unit value, and render without a file. They should check that render yields Render mode with renderFile set, dayMode 1 for day and 0 for month, unitMode 0 to 2 in order, both left empty when unset, and that --today and --closing-day reach the report options in render mode. The version output should still read "pelora" followed by the version string.